The stock tests for the simulated tester leave a fully stocked tester folder on disk after every run. Two read-only tests share it through a lazily built static, and nothing ever deletes it. The suite also stocks and fully decodes results more often than it needs to. I want each test to build what it reads and remove it afterwards, with no stocked folder surviving a successful run. Coverage must stay the same: projects with a site and an orphan site, a spaced folder name, the tmp and log directories, and every kind of fiber and copper result reading back.

Right now a function-local static, `stocked()`, builds a tester under `freshFolder("stock") / "tester"` the first time it is called. It calls `Kestrix::Sim::stockTester` on that root and hands the same path to two tests. One test reads `master.sql` and checks projects, sites, orphans, a dir name with a space, and the `tmp` and `var/log` directories. The other runs `readEverything` and checks that every `FiberTestType` and the copper kinds are present and decode. A static has no owner that could delete it safely, because either test might run first, alone, or filtered. So the folder is never removed and stays behind after every run.

I could keep two tests and have each stock its own tester. That would double the stocking, and stocking is probably the expensive part. A gtest fixture with a shared `SetUpTestSuite` and `TearDownTestSuite` would also work, but it is more structure than two checks on one folder need. Instead I merge both into a single test, `MasterHoldsProjectsSitesAndOrphansAndEveryKindOfResult`. It stocks once into a local `root`, runs the master checks, then `readEverything(root)` and the existing per-type expectations, and finally calls `fs::remove_all`. With the static gone, the anonymous namespace no longer needs to close and reopen around the first test, so the helpers sit in one block.

The cleanup target matters. `freshFolder("stock")` is the folder the test owns, and `"tester"` sits inside it. Removing only `root` would leave the empty `stock` folder behind. So I remove `root.parent_path()`, which matches how the other tests in this area clean up their `tag/tester` layout. The `ASSERT_GE(rows.size(), 4u)` stays ahead of the loops, because the site and orphan counting indexes `r[1]`, `r[2]` and `r[3]` and needs real rows to mean anything.

The generated-results test ends with a `readEverything(base / "a")` call that only asserts the copper list is non-empty, under the comment that generated files decode whole. That is a second full decode of a tester for a weak assertion. The merged test already proves full decoding of each result kind on the stocked tester. The generated test keeps what is specific to it: rows agree with their files, the count is exactly 40, and there are at least three distinct file sizes. So I drop that tail and keep its `fs::remove_all(base)`. `AStockedTesterIsLeftAsItIs` already makes its own tester, and I leave it as it is.

Other test files are being reworked in the same spirit, replacing repeated per-test setup with shared fixtures such as `kx::test::SimFixture` and `SimTest`. That is separate from this file and needs nothing from it. I should still check that `projectsOf` and `bytesOf` keep their callers after the rearrangement, so no unused-function warnings appear.

The merged test should pin down several things. There must be at least four project rows. Every row's folder must hold a `project.sql`. At least one site's parent resolves and at least one does not, and some dir name contains a space. Every listed fiber type and the copper, failing, coax and retest cases must read back. After a passing run, nothing under the `stock` folder remains. A run filtered to just this test must pass by itself, which the old static already allowed and which this layout makes plain.